Some zip archives hold two entries whose names libzip reads as one, for example "d/caf\x82" and "d/café", the second stored with the UTF-8 flag. libzip opens such an archive, but the mount does not deal with moving the directory that holds both. The move should be refused with EEXIST. Nothing should change: the listing stays the same, the host unmounts cleanly with no error output, and the archive file keeps its exact bytes. On remount, both entries should be there with their own contents. Archives like this come from other tools, and a move must never damage them.

The e2e suite for equal names already covers a few cases through a real mount. A new name that libzip takes for an existing entry's name is refused with EEXIST and changes nothing. A rename that only changes the encoding of a node's own name is kept. Nothing yet covers an archive that already holds two entries libzip takes as one. libzip opens such an archive and keeps only the first of the pair in its table of names. Moving their directory renames both entries, and moved to "e" their new names still collide. If libzip refuses part-way through, only one of the two can take its name back. The archive would then probably be written differently from what the mount showed, or the change would be lost.

The fsops layer is where this should be fixed. Before a move renames a node that has an archive entry, it should check whether some other present entry has the one spelling libzip takes for the same name. If so, and that entry is not the move's own target, the move fails with EEXIST up front. I prefer this to relying on libzip's refusal during the rename, because rolling back after a half-done rename of twins cannot be made whole. The comparison has to use the names as libzip keys them, since libzip takes the encoding flag into account. The unmount path also needs a backstop. If libzip would still write an entry differently from how the mount showed it, finishOrvane should refuse to write the file and print one line per entry. Its header comment and the rename documentation say this as well.

For the e2e test, libzip itself refuses to add the second name, so the archive has to be written byte by byte with the raw archive helper. The archive holds an explicit "d/" entry, the two twins with different contents, and an unrelated "other" entry. SetUp saves the original bytes and starts the mount. It returns early if the base fixture was skipped or failed. The file's opening comment gets a sentence describing this case.

The test first asserts that both twins appear in the listing. It then checks five things. Renaming "d" to "e" returns -1 with errno EEXIST. The listing is unchanged. Unmounting succeeds with empty host errors. The file is byte-identical to the original. A second mount shows the same listing, reading "cp437!" and "utf-8!" from the respective twins. The unit tests in fsops cover the other forms: one twin moved while the other stays, and pairs split across directories.